The test sources are formatted inconsistently. Some statements are packed past the project's line width, and others are wrapped by hand in places a formatter would not choose. The tests should be reflowed to one consistent, formatter-stable layout so that later diffs only show real changes. Test behaviour must stay exactly the same.

In the REPLY test for error texts of any length, the EXPECT_EQ comparing ReplyBytes() with ErrorReply of the "(DROP TABLE) Table '…' does not exist" string is split over two lines. The joined form still fits the column limit the other test files are being reflowed to, so a formatter would keep it on one line. Other test files have the opposite problem: the IDXHASH expectations are longer than the limit, the PARSE Msg builder calls are wrapped by hand, and the byte table in the MESSAGE test is hand-aligned. I am reflowing all of them together with the same settings instead of patching each file by taste, so the layout stays stable when the formatter runs again.

This is whitespace only. The 12000-character name, the 70000-character input cut to WIRE_MAXTEXT, and the comment about text being cut rather than wrapped all stay as they are. No new test is needed. The suite should pass unchanged, and the formatter should report no further changes.